The "comm" directory mixes two things: the jobs that run against the actuator, and the low-level link code such as ComIO. Model types like DeliveryCopies also sit there. Each should live under a directory named for its role, so readers can tell where code belongs. Behaviour must not change.

Today this test pulls its job support and the job headers (JobResult, ReadAllJob, ReadJobs, ServiceJobs) from "comm/". DeliveryCopies comes from there too. The other sources do the same. The fix is a plain split. Job code moves under "jobs/". The serial transport ComIO goes under "link/". DeliveryCopies, which describes saved data and is not communication, goes to "model/" next to ParameterSet and OrderNumber. I am doing a real move with updated includes rather than leaving forwarding headers behind in "comm/". Stale paths would then fail to compile, not linger. I also keep each include block in alphabetical order, so the moved headers land after "dialogs/" or before "model/" as needed.

Every file that includes these headers has to change, both the tests and the production sources. The build's source lists probably need the new directories as well. No test logic changes. The check is that the simulator-gated tests (COMTORVA_HAVE_SIM) still build and pass unchanged, which shows that only the paths moved.